The application's tool bars (main, library, channel list and headlines) have no resource definitions the way menus and HTML pages do. Their buttons, order, icons and tooltips are not declared anywhere that a test can check. I want each tool bar described as a resource, with every button carrying an icon and a tip, so that a missing icon or tip shows up as a failing test.

The resource test file already checks menus, HTML resources and the string table through lookups such as findMenuResource, which returns an empty result for an unknown id. Tool bars should follow the same pattern. Each bar becomes a constant table of entries, each entry a command id plus an SVG icon name, with a zero command marking a separator. A lookup by tool bar id returns the matching table, or an empty span for an unknown id. I prefer this to building the bars by hand in each view because it keeps the data checkable without a GUI, just as the menus are. The actual wxWidgets loading onto a ZKToolBar sits in a separate loader and is tested in the GUI test file.

In the resource test I want to pin down, for each bar, the exact sequence of command numbers. That includes the separator in the middle of the main bar. For every button that is not a separator, loadSvgResource on its icon must be non-empty and loadCommandTip on its command must be non-empty. Separators are skipped for these two checks. Id 0 must give an empty result. The new icon names, TOOLBAR_STOP, TOOLBAR_UPDATE and the others, also have to exist as SVG resources, and their commands need tip strings. The headline bar reuses the existing HEADLINE_* icons.